The preference test harness duplicates logic that the document tests already have. It registers its own observer for every notification name, and it reaches into the document fixture header just to get the shared Qt application set-up. Test helpers should be shared so each exists once, and each harness should depend only on what it uses.

Right now PreferenceHarness's constructor loops over allNotificationNames and adds an observer that appends each post to m_posts. Its destructor resets the controller and then calls m_center.removeObserver(this). That is the same job the PostRecorder in the document fixtures already does. The harness also includes documents/DocumentDesk.h, and the only thing it needs from there is the widget application helper. I want to move PostRecorder and the Qt application helpers into their own support headers. Then the harness can hold a PostRecorder member built from m_center and the full name list, and posts() and clearPosts() can read from the recorder.

Member order matters here. The recorder has to be declared after m_center so it is built after it and torn down before it. It also has to come before m_controller, so the controller is destroyed first and no post can reach a recorder that is already gone. The explicit removeObserver goes away, since the recorder's destructor handles it. The WindowHarness source should switch its include in the same way. The existing preference tests that check posts() should pass without any change, and they are what confirm this works.